The test that rejects part names pointing outside the package reads the same good package twice: once as a plain file and again in the loose variant with backslashes and other letter cases. The duplicate plain read makes the test longer without adding coverage. It should be dropped, and the test should still show that a link to an outside file does no harm.

In PartNamesOutsideThePackageAreDamage, the good package from withRelations(goodRoot, goodBook) already carries a relationship with TargetMode External and a Target that climbs several directories up. The first check writes it as fine.xlsx and expects readSheetBlock to return "kept". Later, the loose variant rebuilds the same entries from withRelations(goodRoot, goodBook), only rewriting the stored names. So that external link is probably read a second time there, and the first check repeats it. The DbfReader test is being tightened the same way, folding repeated setup into one pass.

I drop the separate fine read and keep the failure cases ("../workbook.xml" and the climbing path) as they are. The loose case then has to carry the guarantee, so I extend its comment to say the outside link changes nothing. Before relying on this, I still need to confirm that the loose case asserts a successful read and the "kept" text. If it only checks that the read does not fail, the removal would lose the check on the cell value.